Deleting a record in a shared table goes through the full edit-lock path: it takes the record's edit lock and then releases it. When the same table object already holds an edit lock on another record for another accessor, the deletion is refused or that lock is dropped. A deletion should fail only when someone else edits the record, and should leave existing locks alone.

Today DeleteRecord calls CheckEdit on the record and then EndEdit. The lock-file side, TryLockRecord, refuses when a write table lock is held elsewhere or when another session's entry has EditRecNo equal to the record. If it passes, it records this record as our session's EditRecNo. So the session has one slot, and a deletion that passes through it either clashes with the lock we hold on another record or overwrites it, and EndEdit then gives it up. A deletion only needs to know that nobody else is editing the record. It doesn't need a lock of its own.

I'll pull the scan of other entries out of TryLockRecord into EditedElsewhere. A public IsRecordLockedElsewhere runs that scan under TEntered and takes nothing. On a hit it calls ClearDeadSessions. If that succeeds, it scans again, so a crashed session's stale entry doesn't block the deletion. The table side needs a matching check that still refuses with 105 for a listener's edit. The test should show that B deletes record 1 while keeping its lock on 2, and that A still gets -105 on 2 afterwards.